The whole-GUI fuzz target drives the GUI's handlers under a private instruction limit of 20000. The shipped program does not do that. It bounds each input event or build by time as well as by instructions. As a result, the fuzzer never exercises handlers under the bound they really get, and it can miss hangs or crashes that only show up near that bound. The target should run handlers with the program's real bound. An input full of endless handlers must still finish well inside libFuzzer's timeout, so that the timeout keeps catching anything that escapes its bound.

Today the target calls system->vm->SetInstructionLimitForTesting(INSTRUCTION_LIMIT) with 20000, a figure chosen so that an endless handler stays cheap on each event. The virtual machine now has a real bound for one input event or one build. BeginWork and EndWork open a span with a clock deadline, and every run nested in the span shares that deadline along with the outermost run's RUN_INSTRUCTION_BUDGET. Once the bound is hit, no run starts again until the span ends. Keeping a tiny test-only limit means the fuzzer explores a machine that never looks at the clock, never charges native byte work, and never takes the span's "stop everything" path. Those paths are the ones I most want fuzzed, so I drop the override.

The cost is time. A handler that hits the real bound now spends about the span's seconds on its event, instead of 20000 instructions. With up to MAX_EVENTS events, or a full sweep of the screen when the input has no NUL, an input could run far past libFuzzer's -timeout. I cannot lower the bound per event without falling back to a testing knob. Instead I cap the total: g_EventsEnd is set from platform::MonotonicCounter() plus EVENT_SECONDS_PER_INPUT (3) times MONOTONIC_FREQUENCY, right after Load and SetActive. Send and MoveTo then return without doing anything once the counter passes it. Load runs before the cap starts on purpose, since the build has its own bound. Setting the deadline after the build keeps the event budget separate from the build's cost. Events that are already under way finish under their own bound, so one event can overrun the three seconds by at most one bound's worth. That stays inside the libFuzzer timeout, and the timeout still catches an event or build that really escapes its bound.

Because events are skipped silently, a long input simply stops short. Tear-down in the engine's order still happens, and CheckCursor still runs after the calls that are left. I check the counter inside both Send and MoveTo rather than in the loops, so SweepScreen's many MoveTo calls are covered too.

The folder setup also changes. The static EnterFuzzScratchFolder("gui") is replaced by kestrova_test::FuzzSystem::EnterFolder(), which the handler-text fuzzer now uses as well. That helper probably needs a look to confirm it gives this target a folder where "gui/gui.xml" can be written and read. I also add the platform/clock.h include for MonotonicCounter. The handler fuzzer now wraps its run in a CSystem::WorkScope, while this target relies on the system's input firing to open the spans. That should be checked in CSystem's FireMouse* paths.

For tests, a corpus entry whose gui.xml has an endless OnMouseMove handler, with many move events, should finish in a bit over three seconds rather than scaling with the number of events. An entry with normal handlers should behave exactly as before. The program-level test, where a hostile label sets long texts forever, pins down the real-bound behaviour this fuzzer now relies on.